Every pylon in the line goes through the skinning shader, which blends eight bone matrices per vertex, even though only the falling pylon actually moves. The pylons that stand still should be drawn without that per-vertex cost and look exactly the same as now. The falling one must still deform correctly.

PylonScene::draw calls drawPylons with pylonProgram alone. That call binds the skinning program once and uploads the eight-matrix palette "B" for each pylon that pylonPalette keeps. The standing pylons share the rest palette, which is all identities, so blending it only hands each vertex back unchanged. That is wasted vertex work repeated across the whole line. drawPylons can now take an optional rest program. I'll add a pylonRestProgram member, build it in stage 5 next to pylonProgram from pylonRest.vert and the shared pylon.frag, and pass its address from draw.

Passing the rest program as an optional pointer keeps the other callers unchanged. drawPylons only uses it when it is built and paletteIsRest confirms the rest palette really is all identities. If not, it falls back to skinning everything. A GL test should show that the rest pylons render the same as the skinned path and that the falling pylon still skins.